Numeric literals with a fractional part in VBScript source are read wrongly when the process runs under a locale whose decimal separator is ",", as the GUI may. A literal like 1.5 should mean one and a half whatever the user's locale, just as numbers parsed from text already do.

The lexer scans a number literal, converts the matched characters to Latin-1, and hands them to std::strtod. Plain strtod follows the process's LC_NUMERIC. The GUI takes the user's locale, where the decimal point may be ",". There strtod stops at the "." and the literal silently loses its fraction. The isfinite check that raises InvalidNumber still works, but the value it guards is wrong. numericPrefix in TextUtilities already avoids this with a static C locale_t and strtod_l.

I'll move that newlocale/strtod_l pair into a small shared function in TextUtilities, declared in its header. Both numericPrefix and the lexer will call it, rather than building a second cached locale in the lexer or switching the global locale around the call. The overflow handling stays with each caller. A test should set a comma-decimal locale and confirm that a literal such as 1.5 lexes to 1.5 and that an over-large literal still gives InvalidNumber.